Running segdl again for a file that is already complete fetches the whole file again, even when nothing on the server has changed. A wget-style `-N` / `--timestamping` option is wanted. It would skip the download when the local file has the size and Last-Modified time the server reports, and it would stamp every saved file with the server's time. The help text should also say that a file already present with the pinned SHA-256 is not fetched. Repeat runs and mirrors then stop wasting bandwidth.

Today the option parser knows about `--restart` and the value options, but nothing asks it to compare against a file that is already there. The help text for `--sha256` only says the file is checked before it gets its name. I'll add `-N` and `--timestamping` next to `--restart` as a plain switch that sets `O.Timestamping`. I'll describe it in the help as fetching nothing when size and Last-Modified match, and say that a saved file always gets the server's time. I'll also extend the `--sha256` text to say that a file already there with that hash is not fetched.

The actual check belongs in the command's download path. There it can probe once, never request a range, compare the size and the parsed HTTP date against the file's modification time, and report "already here". That needs `TSegdlOptions` to gain a `Timestamping` field, and probably a date parser shared with the Retry-After code. Edge cases are a missing Last-Modified, an unknown size, and a non-200 probe; each of those should simply fall back to downloading. A parser test should check that both spellings set the flag and that the default stays off.